The barcode value type is called a "spec", but it only holds what a code encodes: its symbology, data, error-correction level and whether the text line shows. Placement and size live elsewhere. The name misleads readers, so it should name the content and read that way everywhere.

Today model::barcodeSpec_t carries four fields: symbology, data, ecLevel and showText. It is what model::readBarcode returns, what canvas::insertBarcode takes, what render::barcodeLayout encodes, and what the canvas::setBarcodeSpec callback edits. None of that is geometry, so "spec" suggests more than the struct holds. I rename it to model::barcodeContent_t and rename local variables from spec to content. A type alias would be cheaper, but it would leave two names for one thing, and the confusion would stay. canvas::setBarcodeSpec keeps its name in this pass, though it probably deserves a later look.

The behaviour does not change, so every user has to follow in the same step. That covers the barcode panel and its tests, the CLI test, the encoding benchmark and this drawing test. The test here should still pin down two things. Two equal contents give the same layout from render::barcodeLayout. Changing only ecLevel gives a different layout, because the level is part of what gets encoded.